When one table is exported over several connections, each part chooses its own shape type and SRID from its own sample. The parts can then disagree and cannot be merged into one shapefile. The whole table should get one shape decision, and every part should be written with it.

Today exportResultSet runs probeSample and then checkInnerRings on each query's own rows. The first non-null geometry and the inner-ring check decide the shape type and SRID. Each part of a split table is its own query, so the parts can land on different types: one part might see only polygons and another multipatches. The parent then has nothing consistent to merge. I want the parent to decide once, on the query for the whole table, and hand that decision to the worker. So I'm pulling the sampling out into decideQueryShape, which fills a tvShapeChoice. The worker then calls setPartShape, and exportSQLAsShape uses that choice instead of probing its own sample.

I'm choosing a process-wide setting over a new parameter on exportSQLAsShape. That keeps the existing callers unchanged, and each worker exports exactly one part anyway. While a part choice is set, router.finish also has to keep the files for the parent's merge instead of replacing the previous set. The part-capture code in the output layer probably needs a look for that. decideQueryShape must return false, with the reason logged, when the query fails or the column is missing. It must also release its statement. A test should pin down that a part whose own sample would pick a different type still writes the table's type and SRID. It should also check that clearing the choice with null brings back normal sampling.